The CAN tab's Apply check, the Filter and Operation Mode tabs' checks, and the settings-document import decide separately which values to refuse. They can disagree: a nine-digit identifier such as 000000001 should be refused everywhere. The window and the document should refuse the same values with the same message text.

Today CanTab::BuildForApply reads the ID and the Mask cells as text and runs CanFormCheck on each against IdFormat(). It returns "Please Check CAN ID Fomat" or "Please Check CAN ID Mask Fomat" when a check fails. The settings document makes its own decision about the same fields, so the two can drift. A padded nine-digit identifier whose value is small may pass one path and fail the other, and probably no message can carry it. I don't want to patch CanFormCheck in one place and hope the other path matches. Instead I'll move the decision into a single check in the protocol layer that takes the tab's Settings() and returns the refusal text. The window and the document can then both call it. I'll keep the existing texts exactly, misspelling included, because the document test already expects "can.id: Please Check CAN ID Fomat".

The same drift exists in FilterTab::BuildFromSlots. There I'll collect the slots and check the whole group at once, keeping the per-slot "Please Check Filter Type and Format N" text. An unset type still goes out as 0xFF. OpModeTab gains a BuildForApply that refuses a row naming no mode. BuildMessage then reuses it, and Settings() looks up the mode by its name, not by its list position. I still need to confirm how Settings() on the CAN tab behaves with a cell that doesn't convert. Tests should pin that "can.id=000000001" and "filters.4.3.id=000000001" are refused with the key and the same text the window shows. "filters.1.2.type=Extend" should still be accepted.